When a transaction's commit loses the database link, the outcome is unknown. Today each caller has to check the reopened connection and then read the data back on its own. The filters form does this for saving and deleting views. Any write should be able to confirm whether it landed in the same way, without repeating that plumbing.

Today FrmFiltros::ConfirmarVista does everything for an uncertain commit. It grabs db::gDB(), checks gOpenFlag and that the connection state is adStateOpen, and returns Desconocida if not. Only then does it run the view-specific query. The Confirmacion enum is private to FrmFiltros. Callers test t.Incierta() first and fall back to NoHecha. The generic half of that, the uncertainty check and the connection check, belongs to TransaccionDB. That class already knows incierta_ and holds base_.

So I'm moving Confirmacion into namespace db and adding a Confirmar method on TransaccionDB. It returns NoHecha when the commit was not uncertain, because any other failure wrote nothing. It returns Desconocida when the connection is closed or the reader yields nothing. Otherwise it maps the reader's true or false to Hecha or NoHecha. The reader is a std::function taking the ado::Connection and returning optional<bool>, so the form keeps only its query as VistaComoQuedo, returning nullopt where the old code returned Desconocida. The form's header then needs an ado::Connection forward declaration, and its source file a using-declaration for db::Confirmacion. A test should pin down three things: a non-uncertain failure never calls the reader, a closed connection gives Desconocida without calling it, and a reader returning nullopt gives Desconocida.